When the sample host's desktop window is resized, clicks no longer land on what is drawn under the pointer. Today the rendered screen is stretched to fill whatever size the window has, and the mouse is probably still read as if the window kept its first size. A tap on a button in a wider or shorter window can therefore hit the wrong view or hit nothing. The wanted outcome is that the picture keeps its proportions at any window size, and that a click always reaches the view drawn beneath the pointer. A window-host test should guard this.

Right now `draw` takes a `pixelsPerPoint` fixed when the window is created. It copies the rendered texture onto the whole renderer with `SDL_RenderCopy(..., nullptr, nullptr)`. When the window changes size, the image stretches in both directions, possibly by different amounts. The mouse mapping probably still uses the creation-time scale. So once the window is wider and a bit shorter, the place the user sees a view and the place the event is delivered drift apart. On a high-density desktop there is one more mismatch: SDL reports mouse coordinates in window units, while the renderer's output is in pixels.

I'll compute one description of where the screen sits in the window and use it for both drawing and mouse input. That description is a `Viewport`, built each frame from the renderer output size, the window size and `UIScreen::main().bounds()`. It holds the largest scale that fits without stretching, the centred area in renderer pixels, and the ratio of renderer pixels to window units. `draw` renders at that scale and copies the texture into the centred rectangle. I also move the black draw colour ahead of the keyWindow check, so the letterbox bands clear to black as well.

The mouse path then goes through `pointAt`: multiply the window coordinate by the pixel-per-unit ratio, subtract the area's offset, and divide by the scale. I considered patching only the input side with a fresh stretch ratio, and keeping the stretched picture. I rejected it because non-uniform stretching distorts the app, and the two paths would stay easy to desync. Deriving both from a single struct keeps them in step by construction. The window creation flags also need a look so the window can actually be resized. The mouse handling elsewhere in the host has to be switched to the viewport as well.

There are edge cases to handle. A zero-sized output or screen must not divide by zero, so the scale defaults to 1 in that case. The window width guards the pixel ratio. Rounding the area size with `lround` and centring with integer halves can leave the picture a pixel off-centre, which is harmless. Clicks inside the black bands map to points outside the screen's bounds. Hit-testing should simply find nothing there.

The test has to exercise a real window, so it skips when Xvfb is missing, starts Xvfb, and forks. The app is a white screen with one red `TapTargetView` in its lower half, and a tap on it calls `_exit(0)`. A timer resizes the window to twice the width and 40 units less height. A later timer reads the renderer's pixels back to find the centroid of the pure-red pixels. It then pushes a left-button down and up at that centroid.

The test deliberately clicks where the target is drawn, not where it "should" be. That makes it pin down exactly the promise I care about: drawn position and hit position agree. The child's exit code separates the failure modes. Exit 4 means no red was drawn. Exit 3 comes from the fallback timer and means the click missed. Exit 0 means the target received the tap. The parent checks that the child exited cleanly and asserts 0. The host's own `maxSeconds` of 20 backs up the fallback timer.